The retail linear layout test drives zint's C API by hand to get its vector output: it creates and frees the symbol and walks the rectangle and string lists itself. Other tests go through the shared zint helper. The test should be able to get zint's vector layout from that helper too, so that all zint calls sit in one place.

Today the shared helper's options cover option1 through option3 and a codewords flag. Its result holds rows, text and codewords, but nothing from the vector layout. That is why ZintShape in the layout test calls ZBarcode_Encode_and_Buffer_Vector itself, manages a unique_ptr with ZBarcode_Delete, and reads zint_vector_rect and zint_vector_string through their next pointers. I will add an opt-in vector flag to the options, next to codewords, so existing callers pay nothing. When the flag is set, the result carries plain rectangles (x, y, width, height), strings (centre x and text), and the overall width and height, all in zint's units.

Copying the values into std::vector and std::string, instead of handing back raw zint pointers, means nothing outlives the symbol. ZintEncode then runs ZBarcode_Buffer_Vector after encoding, and a failure there fills in error. The test can then drop its direct use of the C API and switch to ZintEncode with the flag set. A string's length becomes text.size(). The check to pin down is that RetailLayoutsMatchZint still passes unchanged.